The book-window tests spell Window-menu item numbers as bare literals: 30000 for the first slot, 30001 for the next, and the range up to 30100 used to pick book-window items out of the Window menu. The frame and the slot bookkeeping are moving to named command numbers in a shared header. Tests that keep raw numbers can silently drift from the code they check, and they are hard to read. The tests should express slot item ids through the same named command numbers the application uses, while asserting exactly the same menu contents as today.

Today the helper windowMenuIds walks the actions of the Window menu group, which is MenuGroups()[4]. It keeps the separator id 20000 and any id in the half-open range from 30000 to 30100, so the window-arranging commands are left out. The tests then compare the result with literal vectors such as {20000, 30000} after one book is open and {20000, 30000, 30001} after two. The slot header is being changed so that kWindowMenuFirstItem comes from vlm::command::kFirstWindowSlot, and OnWindowSlot subtracts that same constant. A test that still says 30000 would start failing if the shared number moved, even though the code it checks would still be consistent.

I will include app/core/command_numbers.h and add a using-directive for vlm::command, as the other test files are doing. Then I replace 30000 with kFirstWindowSlot and 30001 with kFirstWindowSlot + 1. The upper bound of the filter becomes kFirstWindowSlot + 100, which keeps the same range width as before. I could use kWindowMenuFirstItem from the reader header instead, but that is the very code under test. Tying the expectation to the command table keeps the test independent of the slot logic. I could also tighten the bound to kWindowSlots, since there are 32 slots. That would change what the filter accepts, though, and this refactor should not change behaviour, so I keep the width of 100.

The separator id 20000 stays a literal. It shows up the same way in the main-frame context menu test, and I do not know that a named constant exists for it, so that needs a look before I replace it. The reformatted condition in windowMenuIds is now long enough to wrap, so I split the push_back onto its own line.

Edge cases are few. The ids are unsigned, so kFirstWindowSlot + 1 and + 100 cannot go negative. The test at the window limit, where the new window takes slot zero, should still expect exactly {20000, kFirstWindowSlot}. The tests must keep pinning the order and count of slot items: a second window takes the next slot, and closing every window at the limit leaves only slot zero.